The local-snapshot API has two ways to load snapshots and two ways to delete one. One form of each quietly uses the standard sources or the privileged runner. Callers should always pass their sources and runner explicitly, so the dependencies are visible and easy to swap in tests.

Right now loadLocalSnapshots() with no arguments just forwards to the overload taking SnapshotSources::standard(). deleteLocalSnapshot(snapshot) wraps runPrivileged in a lambda and forwards to the overload taking a PrivilegedRunner. These convenience forms hide which commands are run and which filesystem root is read, and they give callers a path that can't be redirected in tests. I'll drop both definitions and their declarations in the header, and keep only the explicit overloads. I'm not hiding them behind default arguments, because that would bring the same implicit coupling back.

Any caller using the zero-argument or single-argument form now has to build SnapshotSources::standard() itself and pass a runner built on runPrivileged. I still need to find those call sites, probably in UI code, and update them, or the build breaks. Behaviour shouldn't change. Tests should call both functions with fake sources and runners and check that the merged, sorted list and the delete messages come out as before.